Several GUI test files each carry their own copy of the same trick for driving a modal window: queue a zero-delay timer, look up the active modal widget, run checks on it, and close whatever is left open. The compare-window tests have two copies of it, for the F6 list functions window and the copy-marked dialog, and each handles a missing or still-open window in its own way. The compare tests should use the one shared way of opening, checking and closing a modal window that the other window tests use. Each test that expects the window to close itself should still say so.

Today `WithWindow` in the compare-window fixture activates the main window and queues a `QTimer::singleShot(0, W, ...)`. Then it presses F6. The key press blocks in the modal loop. The queued lambda then finds the active modal widget and casts it to `TCompareForm`. If the cast fails it reports "F6 showed no list functions window". Otherwise it runs `act`, and if the form is still visible afterwards it reports "the window is still open" and calls `done(0)`. A `ran` flag is checked after the key press. The copy-marked test repeats the pattern for `TCopyMarkedDialog` with its own `asked` flag. That copy returns without a message when the dialog is missing, so only the final `ASSERT_TRUE(asked)` catches it.

The coverage, concerts and export tests have their own versions of this loop, each a little different. The coverage fixture even keeps a protected `OnModal` template. I want one helper shared by all of them, an `OnModal<TForm>(open, check)` in `support/ModalWindow.h`. It returns whether the expected modal window was found and checked, so each caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. The include goes in here, and the `QTimer` include becomes unused and can go.

I could keep the fixture's own "still open" check and only move the lookup into the helper. But callers differ here. The export tests close the window inside `use` in some cases and not in others. The coverage tests only inspect the window and expect it to be closed for them. So the shared helper probably closes anything still showing, as the old coverage and export helpers did, and does not treat that as a failure. I still need to confirm that in the helper's code. Either way, the compare tests lose their implicit assertion that the window closed on its own. That assertion is the point of several of these tests: Escape, the close box, Compare and Join must each dismiss the window.

So I state it explicitly. After the action in each of those lambdas I add `EXPECT_FALSE(form.isVisible())`. That keeps the check where it belongs and makes it readable at the call site. The helper stays neutral about who closes the window. `WithWindow` shrinks to activating the main window, waiting for it to become active, and passing a lambda that clicks F6 together with `act` to `OnModal<TCompareForm>`. Its comment loses the sentence about the window having to be closed. The copy-marked block becomes a single `ASSERT_TRUE(OnModal<TCopyMarkedDialog>(...))`. Its check lambda keeps the same expectations: two targets, "Mine" and a new list, choice 1, then `accept()`.

There are edge cases to watch. If F6 shows no window, or the wrong type, the helper must return false rather than crash inside the queued callback. The `EXPECT_TRUE` at the call site then reports it. The copy-marked case uses `ASSERT_TRUE`, because the lines after it index `Lists` and would misbehave if no third list was made. The lambda passed to `OnModal` in `WithWindow` captures `this` to reach `W`. The copy-marked one captures by reference, which is fine because the helper runs both lambdas before it returns.

The tests should pin down the same behaviour as before. List selections and options come back however the window was closed. Loose compare followed by showing only marked records and copying them gives the expected hits and new list. Join under a band filter makes an unsaved third list. Each window-closing action now also has its own visibility assertion. The other test files move to the same helper as part of this work. The coverage and concerts tests also move onto a shared tour-window fixture, but that does not touch this file.